When the door starts on a remote line, the sysop's console gives no sign of which line the caller is on. It does not show the port, the descriptor or device the port variable names, whether the internal UART or a FOSSIL is in use, or which character set was picked. When a FOSSIL fails to open, the warning does not say which line failed or why. The sysop's screen should show one line naming the caller's port, driver and charset, or the opener's failure reason. That line must never reach the caller. The visit log should record the same facts.

Today the main program works out the log's start facts on its own. start_facts re-derives the port, line, driver name and charset from the settings and the environment, by calling line_for_port and choose_line separately from the opener that actually opens the line. So the log can disagree with what really happened, and nothing reaches the console. The factory handed to DoorLayer::start takes only the driver kind and driver line. Whatever the opener learns, such as "fd:9: not an open descriptor", is lost. For charset auto, the charset is only known after the terminal has been asked, which start_facts cannot know.

The opener should report what it found. I'll give the factory a third parameter, a LineFacts that the door owns and passes in. line_opener fills it with port, line, charset (auto: utf8 when detected) and whether the line opened, or the reason it failed. The door then writes a "Caller on port N (line), driver X, charset …" line to its local screen in the environment report's colour, right under "No Multiplexer Detected". On a failed FOSSIL it writes "…, not opened: reason" after the "communications routines." warning. The door exposes line_facts() so the main program can pass it to log.started and drop start_facts. make_driver now needs the clock because the opener may wait for the terminal's reply, so play_visit wraps it in a lambda.

Tests should pin down several things. On a good start, the sysop's row 2 holds the full caller line, its cell has foreground 2, and line_facts() reports port 1 and opened. The caller's stream still carries only the colour codes, "\x1b[32m\x1b[0m". On a failed FOSSIL, the reason appears on the local screen, where the text may wrap across rows 4–5. That pushes the FOSSIL's own banner down two rows, to row 7. The caller's stream must never contain "Caller". Other factories, in the FOSSIL driver tests and in the exit-handler test, must take the new parameter.